When a run is interrupted mid-uninstall (Ctrl-C, a closed terminal's SIGHUP, SIGTERM, and the like), the uninstallation stops wherever it is, leaving the product half removed. Instead it should finish, either removing the product completely or leaving it registered so it can be run again. Only then should the process end, with a closing line saying the uninstallation was interrupted.

Today InstallerEngine::uninstall takes no care of signals. Installation notes SIGINT and SIGTERM in a local SignalsNoted, so an interrupted installation is undone like an error. An uninstallation is different: it is itself the undo step and the standalone uninstall path, and a signal during it kills the process partway through removal. The other side moves SignalsNoted out to a shared class covering every ending signal. Nested instances note into the outermost one, and only the outermost ends the process. So in uninstall I create a SignalsNoted with no engine and the ui, and set its ending line to "The uninstallation was interrupted; it went on to its end first."

Nesting is the edge case that matters. When uninstall runs inside an installation's undo, or inside an uninstall run, the outer instance keeps the handlers and owns the end. The inner one must neither restore dispositions nor raise. Probably only the outermost's ending line prints, so I still need to check that the outer runs set theirs. Tests should send each ending signal at every output line, to the process alone and to its group. They should pin down that the sandbox ends either fully installed and registered or empty, and that the process dies by that signal with the interrupted line last.